The listing parser and the transfer queue each format a byte count their own way. The rule is the same: "n b" up to 1024 bytes, otherwise whole KB. Keeping two copies invites drift between the file list and the queue display. We want one shared formatter for both.

Right now ListingSizeText in the listing parser and QueueSizeText in the transfer queue both return "n b" when the count is at most 1024. Above that they return whole kilobytes. One divides by 1024 and the other shifts right by 10. For the non-negative sizes these are probably used with, that gives the same result, but the two still carry their own comments and their own tests. I'll move the rule into a single SizeText in a common header. Then I'll drop both declarations and definitions and point ParseListingLine's size column at the shared one. I'm not keeping thin wrappers, because that would just preserve the duplicate names.

Callers need updating. The fuzzer's check on the size column and the parser's size-text test have to include the new header. The queue's own test goes away. I still need to look at where the queue's view called QueueSizeText and switch it over. The shared function's test should pin the boundary: 1024 gives "1024 b" and 1025 gives "1 KB". It should also cover 2047, 2048, 0, and a value in the multi-gigabyte range.